When a display connection opens, the character type is switched to UTF-8 only after the font-loading thread has started. Pango may therefore pick up the wrong default language, and setlocale runs while another thread can be reading the locale. The locale should be settled before any font work begins.

In DisplayConnection::connect, the code currently launches the TextRenderer construction and warm_up through std::async first, so fonts load while SDL reaches the display. Only then does it call use_utf8_character_type. That is a race. Pango probably reads the character type once to choose its default language, so whether the font thread sees the UTF-8 setting depends on timing. On top of that, setlocale must not run while another thread reads the locale, and the font thread very likely does read it.

The fix is to call use_utf8_character_type at the top of connect, before the async task exists, with a comment saying why the order matters. I keep the overlap between font loading and SDL start-up, since that overlap is the reason the thread exists. The setlocale call itself is cheap, so calling it earlier costs nothing. A test cannot reliably catch this ordering race, so the comment has to carry the reasoning.